When the game runs in the pseudo-language xx, an untranslated string can reach the screen without anyone noticing. The score labels drawn during play are one such path. Every label shown should be checked in that language, so that missing catalogue entries are named on standard error and can be fixed.

DrawLabels walks the score labels from index 1 up to LabelCount, capped at MaxLabels. It passes each label's GetText() straight to DrawText along with its font, colour, size, position and rounded alpha. Nothing looks at the text first, so a label whose string never went through the catalogue shows up in English without a word to the tester. The text helpers in base/Text.h can now check shown text. That check does nothing outside xx, and it names each offending text at most once, so calling it once per label on every frame costs little and will not flood standard error.

I am putting the call inside the loop, just before DrawText. I am not doing it where labels are created, because a label's text may be set in several places, and checking at the draw call covers all of them. This means the file has to include base/Text.h. A test should run in xx, draw one label with an unmarked English word and one with a "[...]"-marked word, and check that only the first is named as untranslated, and only once, while the second is named only as the first marked text shown. It should also confirm that nothing is printed in other languages.